Several dialogs each carry their own copy of the same "show a caught command error" routine. Each copy takes ownership of the error, fetches its message and pops a topmost OK box. I want one shared way to report these errors so that every dialog behaves the same, and so that changing the behaviour later means touching one place instead of many.

Right now CNetworkParamDlg::ShowError wraps the raw CCmdError pointer in a std::unique_ptr and calls GetErrorMessage into a CString. It then calls MessageBox with an empty caption and MB_OK | MB_TOPMOST. CHardwareDlg and CScallingControlDialog hold the same body. CFactoryQAMode and CCmosMonitorDlg differ only in using CCmdErrorPtr for ownership, and CCmosMonitorDlg goes through a local ErrorText helper. CDCONCheckDlg::SendCommandFA repeats it inline in a catch block. Because the error text comes from the error object, I can move all of this into a free helper that takes the parent window and the error, declared in its own header. It must take ownership and free the error exactly as each copy does now.

I am keeping the ShowError members as one-line forwarders rather than deleting them, so no callers have to change. ErrorText then has no other use and can go. The new header needs including in each file. The helper must keep the empty caption, the MB_OK | MB_TOPMOST flags and the ownership. A test should check that the helper frees the error once, including when it is called from a catch block.